The library's all-in-one header leaves out the DN and filter headers. A program that includes only that header cannot rely on getting the distinguished-name value type or the filter support. It should offer every public part of the library, including these two.

This header only includes the public headers under varnel/ldap, in alphabetical order. It has no line for dn.hpp or filter.hpp. Entry is gaining get_DistinguishedName, which returns a DistinguishedName by value. entry.hpp now includes dn.hpp, so the type already arrives through that path. Relying on that is fragile, though: it would break if entry.hpp ever dropped the include. The filter header has no path in at all that I can count on. I will add both includes in their alphabetical places, dn.hpp after connection_options.hpp and filter.hpp after exceptions.hpp, and change nothing else.

Both headers still need a look to confirm they compile on their own and declare nothing that clashes with names already reachable from here. A useful test is a translation unit that includes only this header and uses DistinguishedName::Parse and the filter API. If the project has a per-header self-containment check, filter.hpp probably belongs in it too.